When library curves are added to the time plot (and the frequency plot), the message thread has to reduce and lay their pixels itself during the next paint. That makes showing new library curves stall the UI. The laying work for curves new to the view should happen off the message thread. Until it is done, the plot keeps showing what it had and then redraws by itself, so that showing them costs the message thread little more than a blit. Plain redraws of lines already shown should behave as before.

Right now TimePlot::setData checks with pending.readyOrHold whether the summariser has what the request needs. If it has, it builds the lines and plots them straight away, and the paint that follows lays every line new to the view on the message thread. curvesPrepared re-enters through setData, which means passing the request's fields back one by one. There is nowhere to record that a request has already been through a stage.

My plan is to move the body into show(PlotRequest), leave setData as a thin wrapper, and have curvesPrepared pass the released request straight to show. Once the lines and impulseCache are built, I ask layAhead whether it has anything to do for the lines from liveLines onward. If it has, I hold the request with a new pending.hold and return. linesLaidAhead sets request->laidAhead and calls show again. The flag keeps the second pass from asking again, so there is no loop. The impulseCache keeps the line pointers the same, so the second plot() finds them already laid.

I skip laying ahead when autoScale is 1, because a refit changes the view and anything laid for the old view would be wasted. layAhead returns true when there is nothing to do: the plot has not been painted yet, or the look and feel strokes the lines. In those cases we carry straight on. If the plot goes away, or a newer layAhead comes first, whenLaid never fires. The later request replaces the held one, so probably nothing is left hanging. FrequencyPlot needs the same restructuring, plus a smoothing == 0 condition, and the header comments should describe this. A test should check that a non-refit request with new library curves is held and then shown once, that a refit or an unpainted plot shows immediately, and that a superseded request is never shown.